The tab-session source does too much. Beyond the registry of open sessions and the per-tab loop, it also holds the frame-writing path used to send to a tab from any thread, and the session reference counting. Meanwhile the dispatch code carries two one-line teardown wrappers that only forward to the channel and hook modules, and the fuzz harness depends on one of them. I want this file to cover only the registry and the session loop. Teardown should call the channel and hook owners directly. Sending and lifetime behaviour must stay exactly as it is today.

Today this file holds several unrelated things. It has the session registry and `_session_unregister`, plus `_teardown` and the loop. It also has `session_send` in two overloads. One builds a header with `msg_header`, packs it with the payload parts into an inline array of `SEND_PARTS_INLINE` or a heap vector, then writes under `send_mu` through `_write_frame_locked`. Finally it has `session_ref` and `session_unref`, where the last unref deletes the session. `_send_control_current` takes the lock and calls `_write_frame_locked` itself. That means two places in this file know the locking rule for writes.

The sending and refcount code has nothing to do with the registry or the loop. It is shared machinery that other modules call, and `notice_others` here is one of them. I want it to leave this file. Then a change to frame writing no longer touches the session loop, and the file's header comment can honestly say "registry and loop". `_send_control_current` should go through one shared entry, `session_write_frame`, which takes `send_mu` and applies the close-on-failure rule. The lock and the `closed` check then live in a single function instead of being repeated by each caller.

That function and the moved `session_send`, `session_ref` and `session_unref` must keep their current behaviour. A frame is written whole under `send_mu`. A write on an already closed session returns false. A failed write sets `closed` and calls `shutdown(sock, SHUT_RDWR)`, so the session thread's next receive fails and the loop ends. The header must still come first. The inline-versus-heap boundary stays at `parts.size() < SEND_PARTS_INLINE`, which always leaves room for the header in the fixed array. The refcount order matters too: a relaxed increment, and an acq_rel decrement that deletes only when the previous count was 1. Where these land still needs a look, but the declarations in the session header should stay put, so callers compile unchanged.

The teardown wrappers `session_stop_channel` and `session_close_hook` in the dispatch file add nothing. Keeping them means teardown depends on dispatch just to reach the channel and hook modules. Instead, `_teardown` calls `channel_stop` directly under `s.mu`, and then `hook_close` for each collected id after releasing the lock, the same order as now. That needs the channels header included here. The hooks header is already included.

Other callers have to follow. The fuzz harness's `_close_hooks` switches to `hook_close` and includes the hooks header. Any other users of the two wrappers need the same edit. Their declarations, probably in the dispatch header, have to be deleted along with them. I also drop the `<sys/socket.h>` and `<array>` includes from this file, since `shutdown` and `std::array` no longer appear here.

For tests, I want the fuzz run to still close every hook after asserting that the channel map is empty. A send test should cover both sides of the inline limit and check that the header leads the frame. A write failure should leave the session closed and make the loop's receive fail. A session should be freed exactly once, when `notice_others` drops the last reference.